Very large square-to-round sizes or shifts still produce a pattern. For example, a top diameter of 1e28 or a shift of about 100,000 inches draws folded-flat triangles, and huge sizes only fail later with "not valid numbers". Inputs beyond a sensible limit should stop up front with a clear "too large" message, and nothing should be drawn.

Today CheckSquareInputs rejects only sizes that are missing, below kMinSquareSize or not finite, and shifts or tilt that are not finite. Anything finite goes through to the table, which stores points as floats. A top of 1e28 loses the precision it needs there and the triangles fold flat. At 3e38 the true lengths overflow, and the existing test expects "Calculated dimensions are not valid numbers". I want an upper bound beside the lower one: a kMaxSquareSize of 1e5 inches (about 2.5 km) in the header, with a comparison against the absolute value so that negative shifts are caught too. The bound applies to the top diameter, width, length, height and both shifts, and it returns "Calculated dimensions are too large". Tilt is already clamped, so it does not need the bound. The header comment for CheckSquareInputs must describe the new message.

SquarePath currently returns NotEnough for every stop. This message is not a missing dimension, so it should return Done. That makes it a stopped calculation with the message shown and nothing drawn. The area/weight label should also fall back to "---" when the area or weight would overflow as a float. Tests should check the 3e38, 1e28 and -1.001e5 cases and confirm that exactly 1e5 still passes. A mm-unit shift of 2540001 should give Done with that single message and an empty flat.